Logging is process-wide, but the host can only set it up through a player. Each player's SetLogger wraps the host logger in an object that registers itself as the process sink, so that registration lives and dies with a player. Also, by default the library writes every message to the host's standard error without being asked.

Wanted: the host can set the logger and the log level for the whole process, also before any player exists, and that setting survives player release. Nothing should go to standard error unless the host asks for it. For debugging a host that offers no such switch, setting KVA_LOG=<level> in the environment should still show messages of that level and above on standard error.

Right now the header exports CKVALogWrap. Its constructor calls SetLogSink with itself as context, and CKVAAudioPlayer keeps one in mLogWrap, guarded by mLoggerLock. The process sink is therefore owned by whichever player last called SetLogger, and the wrapper's destructor clears or changes it when that player goes away. Separately, gDebugOutput starts at 1, so every message above the minimum level goes to stderr. Log checks only gMinLevel before formatting, and the FFmpeg forwarder compares kLogDetail against GetLogMinLevel.

I'll drop the wrapper and add SetProcessLogger, which installs a plain forwarding function with the IPlayerLogger itself as context. The sink lock already makes replacement synchronous: the sink runs under gSinkLock, so once SetLogSink returns, the old sink has finished. I'll document that promise in the header. Player SetLogger and SetLogConfig then just call the new static factory calls, and the player's mLogWrap and mLoggerLock go away. gDebugOutput defaults to 0.

For the environment switch I'll add kLogEnvVariable and read it once. An unset or non-numeric value, trailing junk, or a number outside 0 to 1000 maps to INT32_MAX so it never matches. With this, "is anything listening" covers two outputs, stderr and the sink, so Log must skip formatting only when neither wants the message. I'll expose that check as LogEnabled, and the FFmpeg forwarder should use it; otherwise KVA_LOG would miss FFmpeg warnings when the host's minimum level is high. Tests should pin down two things: a default run leaves stderr empty, and either KVA_LOG=3 or an explicit log level makes a trace line such as the Play status appear.